Plotting equations as dots is slow on wide windows. Every sample is evaluated and stamped one after another on the drawing thread, so a window spanning tens of thousands of units takes a long time while the other cores sit idle. Dot plots should use every core and produce exactly the same picture as today, pixel for pixel, including the list order in which equations overlap. The progress bar and Esc must keep working. A caller should be able to choose the old one-by-one behaviour and to show the picture so far while sampling runs.

Today, when samples are not connected, DrawGraph walks each equation in list order on the calling thread. For every sample it calls Canvas::Dot. Dot maps the world point to pixels, turns it away if it falls beyond a margin around the plane, and stamps the dot. Progress and cancellation are asked at bar steps, and a row that FindEquationFault rejects draws nothing. The cost grows with the number of samples, and on a wide window nearly all of them either miss the plane or land on a pixel that is already set.

My plan is to split sampling from painting. Each equation gets a bitmap of the dot centres it hits, with one atomic bit per pixel. Any thread can set a bit with a relaxed load and then a fetch_or. Painting then walks the set bits of each equation in list order, so its cost grows with the plane's pixels rather than with the samples. Letting threads stamp into the QImage directly would be simpler on paper, but the image can't be shared that way, and the paint order between equations would be lost. To make this work I need Canvas::Dot split into a DotCentre step and a DotAt step. DotShape needs Centre, StampAt and Reach so the centre pixel can be computed apart from stamping. I also need a plain DotMap copy of the mapping that worker threads can use.

The work is cut into stretches of 1 << 16 samples. Each stretch must start at exactly the float position the full sweep from xmin reaches, or the pictures drift apart. So I will walk one SingleSweep and copy its state at each boundary instead of computing the start x. Equations that draw random numbers (found with DrawsRandom) have to stay in sample order, so each runs as a single whole-sweep task. Each worker keeps its own parser per equation. The hit bitmap is padded by the dot's reach plus 2, so a centre just outside the plane still records the edge pixels it would touch.

The calling thread takes a share of the tasks itself. The pool is sized to idealThreadCount minus one, and no more helpers start than there are tasks beyond the first. About every 33 ms the calling thread moves the bar, asks cancelled, and calls the shown callback after painting the partial picture. A stop raises an atomic flag that the helpers check after each block. While the helpers finish up, the caller keeps ticking on the semaphore wait, so Esc still responds. When a stop happens, finished becomes false, the later drawing is skipped and DrawGraph returns false. If a partial picture was shown, later dots of an earlier equation may have been painted over a later equation's. So before the final paint I clear to white, redraw the axes and reset the width.

The vector and connected-samples paths stay sequential. The old per-equation loop breaks straight away when parallel dots ran. PaintOptions gains parallel, on by default, and shown. The existing stop test relies on cancellation being asked at each bar step, so it has to opt out with parallel set to false.

Tests should render the same graph both ways and compare images exactly. The cases should cover several windows and sizes, including a very wide one at a small size, conditions, a random equation, a faulty row and stat points. Another test should show that a cancel at the first question on the widest window makes DrawGraph return false.